The export save dialog says "MS Excel (.xls)" with the pattern *.xls, but the Excel export writes a real .xlsx workbook. Users get a mislabelled kind and a file whose extension does not match its contents. The dialog should offer Excel as .xlsx, with the same filter everywhere a grid is exported.

Right now the filter string "MS Excel (.xls)|*.xls|HTML (.html)|*.html|Texto (.txt)|*.txt|XML (.xml)|*.xml" is written out by hand in exportGridWithDialog and again in TQvDBFormReports::cxButtonExportClick. The two copies already differ slightly, since only the reports one goes through Translate. GridExporter writes Excel as .xlsx, so the label and pattern are wrong. Fixing each literal on its own would let the copies drift apart again. I'd rather add one gridExportFilter() next to exportGridWithDialog, have it return the translated .xlsx string, and call it from both places.

FileDialog::nameFilters currently produces "Texto (.txt) (*.txt)", which shows the extension twice. I'll strip a trailing bracketed part from the name so each entry reads "Texto (*.txt)". This window's test checks the raw filter string the dialog is asked for, so it only needs the new .xlsx text. The reports test should pin down the whole list of name filters.